Every home-made window class — the main form, the panel, the splitter — repeats the same block for setting up a window class. The two message dialogs likewise duplicate their empty dialog template, message-font lookup and active-monitor lookup. The copies can drift apart, so the setup should live in one place and be shared.

In this file, RegisterFormClass fills a WNDCLASSEXW by hand. It sets cbSize, the procedure, the module instance, the arrow cursor, the COLOR_BTNFACE brush and kClass, then adds the large and small icons. The panel and splitter repeat the same fields, and the splitter differs only in using IDC_SIZEWE as its cursor. I'll factor this into one helper in app/win32/WindowClass.h that takes the class name, the procedure and an optional cursor defaulting to the arrow. It returns the filled structure rather than registering it. That lets this form keep adding hIcon and hIconSm from ORVALE_ICON_NAME before calling RegisterClassExW, while the panel and splitter just register what they get back.

The TMessageForm and TInputForm duplication goes into a shared dialog header the same way. It covers the empty template, MessageFont and ScreenOfActiveWindow. There is little to test beyond checking that the classes register exactly as before. The main window should keep its icon, and the splitter should keep its sizing cursor.